The balloon text editor's edit commands (Undo, Redo, Cut, Copy, Paste, Delete, Select All) are defined twice, in two separate if/else chains. One chain performs the command and the other decides whether the menu item is enabled and what its title says. Nothing keeps the two in step. If someone adds or renames a command in one place and forgets the other, a menu item can be enabled but do nothing, or the reverse. I want each command's availability and its action defined together, in one place. Menus and toolbars must keep behaving exactly as they do now.

Right now `BalloonTextEditor::tryToPerform` compares the action string against `kUndoAction`, `kRedoAction`, `kCutAction`, `kCopyAction`, `kPasteAction`, `kDeleteAction` and `kSelectAllAction`. It calls the matching `QTextEdit` method, or removes the selected text for Delete, and returns false for anything else. `validateMenuItem` walks the same list a second time. It first returns false for toolbar items. It then sets `item.enabled`: from the undo or redo availability for Undo and Redo, from whether there is a selection for Cut, Copy and Delete, from `canPaste()` for Paste, and from whether the document is non-empty for Select All. Undo and Redo also get a title built from `undoActionName()` or `redoActionName()`. The only link between the two chains is that whoever edits them keeps the lists matching by hand.

The shared action table in `app/core/ActionTable.h` already lets a responder pair a validate callback and a perform callback per action. So I will give the editor a static `actionTable()` that returns a function-local static table, with one entry per command. `tryToPerform` becomes a single call to the table's `perform`, with `value_or(false)`, so an action the table does not know still returns false. `validateMenuItem` becomes a single call to the table's `validate`. Where a perform step is just a member call, `runs<&BalloonTextEditor::undo>` and its siblings avoid writing a lambda. Delete needs a small lambda that removes the selected text and returns true. Cut, Copy and Delete share one `withSelection` validator, which keeps the current grouping of those three.

I considered a smaller step: keep the chains and only factor out the repeated string list. That still leaves two places to edit for each new command. Following the existing shared type puts this editor in line with other responders and makes the pairing structural rather than a convention.

The risk I watch is the toolbar case. The old `validateMenuItem` returned false up front for `item.isToolbarItem`. The new body has no such check, only a comment saying toolbar items pass on because the editor has none of its own. I still need to check that the table's `validate` declines toolbar items itself. If it doesn't, the editor would start claiming toolbar buttons for Undo, Cut and the rest while it has focus. The titles must also stay the same: "Undo %1" and "Redo %1" when available, plain "Undo" and "Redo" otherwise. Delete must stay gated on a selection.

Elsewhere, the header declares `static const ActionTable<BalloonTextEditor>& actionTable();`. It therefore needs `ActionTable` declared or included, and that still needs a look. The designated initializers in the table entries need the project to build as C++20. The table is a function-local static, so it is built once and shared by every editor instance. The callbacks take the editor by reference, so that is fine.

A test should pin down several things. Each of the seven actions, performed through `tryToPerform`, has the same effect as before and returns true. An unknown action returns false from both entry points. The enabled state follows selection, clipboard, undo and redo availability, and document emptiness as before. The Undo and Redo titles change with availability. A toolbar validation request for any of these actions is still declined.